When a crash happens and no custom crash dialog is installed, the user only sees two lines on standard error, even when a display is available. The default should show the proper crash window whenever the window kit can show it. If the kit fails while showing it, the user should still learn where the report file is.

Right now showCrashDialog calls the installed CrashDialog if there is one. Otherwise it goes straight to printOnStandardError, which prints the error line and the report path. That fallback is meant for the no-display case, but it is also what users get on a normal desktop, so the real crash window, INFOERRNEW, is never used by default. I'll keep the installed-dialog path first, since tests rely on it. Next comes INFOERRNEW, but only when crashDialogCanShow() says the kit can show it: a display is present, or a test's script drives it. Standard error stays the last resort.

Showing a window can fail midway, for example from a missing resource or a lost display. So I'll wrap the whole choice in a try/catch on std::exception that falls back to the two stderr lines. The setCrashDialog comment needs rewording to describe this order. Tests should pin down three things: an installed dialog is still called; with no display the stderr lines appear; and an exception thrown from the dialog still ends with the report path on stderr.